The test files and the idmap sources no longer match the project's formatter style. Wrapped expressions break at odd points, aligned initializers drift, and one include sits out of order. This means a format check or reformat-on-save produces noise unrelated to real edits. The wanted outcome is that every affected file matches what the formatter emits, with no change in behaviour or in the strings the tests expect.

In this test file, two QCOMPARE calls on Standort::Ergebnis build their expected strings by concatenating literals with CRLF and the `fehlt` list. Their line breaks fall where they were typed, not where the formatter's column limit and binary-operator breaking would put them. In the first call the "before):" literal stays joined to the preceding literal and keeps the trailing "+", and "CRLF + fehlt + "|OK"" moves onto its own continuation line. In the second call the breaks move so each continuation line carries as much of the `+` chain as fits. The concatenation order and every literal stay exactly the same, so the expected strings are byte-for-byte identical.

The other files get the same purely mechanical treatment. Declarations and signatures are rewrapped, as with Erreichbare_Libraries and Entfernen_Ausführen, and so is the Offenes_Undo_Von initializer alignment. The idmap_bau.h include moves into its sorted position. A braced table entry is spread one element per line. I am not rewording anything by hand, because that would drift from what the tool emits and reappear on the next run. For verification, the tests should pass unchanged, and a second formatter pass should leave the files untouched.